Namespace-scope and file-local constants across the codebase are spelled in two ways. Some use a "k" prefix in camel case, while others such as the BI_RGB family are already in upper snake case. In this file, the string hash table's block size, registry bucket exponent, exponent cap and byte hash table all use the "k" style. The constant names should follow one convention throughout the project, upper snake case, so that readers and reviewers do not meet two styles for the same kind of thing. Behaviour must not change at all. The values and the hashes they produce stay exactly as they are.

The file keeps four file-local constants in an anonymous namespace. kNodesPerBlock is 32 and sets how many nodes TakeNode carves from each malloc'd block. kRegistryExponent is 10, for 1024 buckets, and is passed when GetSlotTexture lazily creates the texture registry. kLargestExponent is 24 and caps the exponent in the StringHashTable constructor so that the shift stays defined. kHashTable is the 256-entry signed table that HashString folds into the running hash byte by byte.

The need is consistency, not a defect. Elsewhere, constants like BI_RGB and BI_BITFIELDS are already upper snake case, while their neighbours use the "k" prefix. The rest of the project is being moved to upper snake case in the same sweep, so this file has to follow along or it becomes the odd one out. The new names are NODES_PER_BLOCK, REGISTRY_EXPONENT, LARGEST_EXPONENT and HASH_TABLE. They keep the meaning words and only change the casing and drop the prefix.

I keep the renames purely mechanical. I don't take the chance to retune values, merge these into a shared header, or turn the hash table into something generated. The comment on the table says it is fixed precisely so that hashes repeat, and any change to its contents or order would change bucket placement. Everything stays in the anonymous namespace, so there is no linkage or ODR question. The comments around the table and the exponent cap keep working as written, because they describe the values and not the names.

There are a few places where a rename could interact with other code. Upper snake case names can collide with macros, especially in code that pulls in Windows headers, as the use of LPDIRECT3DRMTEXTURE suggests this file does. NODES_PER_BLOCK, REGISTRY_EXPONENT, LARGEST_EXPONENT and HASH_TABLE are probably not defined by those headers, but I should build to confirm. In another file the same sweep turns kOpaque into OPAQUE_ALPHA rather than OPAQUE, and avoiding a clash is probably the reason. The member names exponent_, nodeSize_ and the others are not constants and stay as they are.

All uses in this file move together: the constructor initializer, the malloc size and carving loop in TakeNode, the lookup in HashString and the registry creation in GetSlotTexture. The constants have internal linkage, so no other file can refer to them. Still, I should search the project for any lingering "k" spellings, including in comments, so the sweep is complete.

For testing, nothing observable should move. A test worth having, if one does not already exist, pins HashString's output for a few fixed strings and seeds against known values. That catches any accidental edit to the table. It should also check that a table asked for more than 24 bits ends up with 2^24 buckets, and that allocating more than 32 nodes triggers a second block. The existing build and tests passing unchanged is the main evidence that the rename is behaviour-neutral.